When a Lightwave scene asks for more sampled keys than the reader may hold, the reader quietly samples some tracks only every few frames. The motion then plays coarser than the file describes, and the user gets no sign of it. The reader should warn once per load when this happens and name the affected items, so users know which motions lost detail.

The reader now samples tracks, and it has a budget of keys it may still make. The sampling structure keeps a `left` count and a `thinned` flag that marks when the last track only took every k-th frame. I collect the items this happens to in `thinned_` as tracks are sampled. Read() doesn't report any of it yet. I'll add WarnThinned after LinkBones. At that point the items have their nodes and names, so the warning can name them. It has to run before the animation is prepared and the info is set.

The warning is one message at level 2, not one per item, so a large scene doesn't flood the log. I name at most 20 items, each in quotes and separated by commas, and end with "and N more" when the list runs past that. An item without a node comes out as an empty quoted name. The name goes into a zeroed 128-byte buffer through GetName, so a failed call still leaves an empty string. If nothing was thinned, nothing is said. A test should load a scene that goes over the budget and check that exactly one warning appears, that it names the item, and that the "more" suffix shows up once the list passes 20.